Options-record bytes are read all over the code as bare offsets, such as 51 for "option 52", each with its own comment and its own zero-based arithmetic. That invites off-by-one mistakes. Option lookups should name the option they mean and go through one shared definition. The extract option check in this dialog should follow that.

Right now this file holds its own kExtractOption = 51 and indexes Rdopts() directly, testing for a non-zero byte. The comment above it says option 52, byte 52. The same option 52 is also used elsewhere, for the tax-disk check before reports 84 and 85, and there it has its own constant. Every such copy repeats the one-based to zero-based shift by hand. I'm moving to the shared records/options.h. ExtractOptionSet calls OptionOn with Opt::kLoanLimitAndExtracts, and the local constant goes away. Callers then name the option, and the index math lives in one place.

I need to keep the meaning the same. This site tested != 0, while others tested >= 1. Both come to the same thing for an unsigned byte, but I should confirm that OptionOn treats any non-zero byte as on. The dangling "Option 52" comment now sits above nothing, so it probably needs rewording or removal. Tests should set options by enum. The cross-reference script test is one of them: it sets kLoanLimitAndExtracts to 1 and should still see the broker/bank fields.